Unpacking holds each entry's whole content in a worker buffer as large as the entry. On machines where page faults are expensive, touching that fresh memory costs about as much as the inflating itself. The pool also needs fiddly accounting for buffers that workers keep between entries. Files should be written without needing memory of their own size, and the pool's byte budget should count only the entries being unpacked.

Right now each worker in Work keeps a MemoryStream between entries and counts its capacity in bytesInFlight_. That is the reason for MayStart and BufferFor. MayStart weighs the next entry against the other workers' bytes and this worker's kept bytes. BufferFor grows a buffer at once to the largest queued entry, within the worker's share. On top of that, a waiting worker releases its kept buffer, and a buffer above its share is dropped after use. All of this exists only because a buffer scales with its entry. Once the writing side inflates an entry a cache-sized piece at a time into the worker's buffer, the buffer no longer grows with the entry, and the accounting has nothing left to track.

So I am dropping MayStart and BufferFor and the kept count. A worker starts the next entry when one is queued and either nothing is in flight or bytesInFlight_ plus the entry's bytes fits Allowance(). It adds job.bytes when it starts and subtracts them when it finishes. An entry larger than the allowance still runs alone once nothing else is in flight. The kBytesInFlight comment has to stop mentioning kept buffers.

On the writing side, a damaged entry only shows up after part of it is written. It therefore has to go into a file that is removed on failure, or be read through once before overwriting a file that cannot be restored. The callers of the unpack function still need a look for this.

In the test, TimedUnpack should stop reserving buffer space and record each start's own bytes and the total in flight. The run of growing entries, which checked kept buffers, can go. The test should still check, against the largest entry queued so far (probably tracked as the loop goes), that bytes in flight stay within twice that largest entry and within the cap, except for an entry that runs alone.